The desktop writes whole records back to the cloud when it only means to archive a session, set a lookup's visible ID, or import the DNL list. This overwrites whatever the phone changed or added in the meantime, and it brings back entities the phone has deleted. An empty account key reads every account's rows. A phone property spelled "TimeStamp" can be taken for the service's own Timestamp. Desktop edits should change only the properties they touch and never revive deleted records. The DNL import should still create lookups the cloud lacks. Empty keys should read nothing.

Today, when the partition key is empty, queryPartition sends a query with no partition in it. The existing test relies on this: it stores a lookup under two creators, queries with an empty string and expects both creators back. The only place a caller can get an empty key is a missing account, so this is a leak between accounts and not a feature. I want the empty key to send no query at all and return an empty list. That is not a failure, so the error has to come back empty. A stale error the caller passes in should also be cleared, as long as the function still copies its local CloudError out at the end, which I need to confirm. The test becomes "empty key reads nothing" for lookups, sessions and scans.

CreateScanSession reads the time through serviceTime with "TimeStamp". The comment says names match without regard to case. So if the phone stores its own "TimeStamp" property, that property can win over the service's "Timestamp". I'll ask for "Timestamp" exactly. The case-sensitive matching probably has to happen in the row lookup itself, and that still needs a look. I also want the service stamp to millisecond precision for comparing versions, so I'll parse it with parseIso into CloudStampMs and fall back to 0 when the column is missing or unreadable. The test should put both spellings in one row and check that TimeStamp and CloudStampMs come from the 2024 "Timestamp", with the 123 ms kept.

The main need is the desktop's own edits. AzureStore goes through store, which replaces the whole entity. That wipes a name the phone renamed, rewrites a 64-bit Count in whatever type the desktop holds, drops properties the desktop does not know about, and recreates a row the phone has deleted. I could keep store and merge the old values back in first, but that costs a read and still races with the phone. The service's merge fixes both problems at once: it sends only the named properties, and it fails on a missing entity instead of creating it. So archiving sends PartitionKey, RowKey and DStatus. The visible-ID change sends VisibleID and Date. For the merge to be told apart from other failures, describeFailure must map a 404 with ResourceNotFound to NotFound. I also need to check that the table service offers MergeEntity and InsertEntity.

The DNL import is different because it may meet a lookup the cloud has never had. I'll try the merge first. On NotFound I'll insert the whole record. If the insert is refused, the likely cause is that the phone created the lookup between the two calls, so I merge again so the imported values still land. If the insert failed because the service could not be reached, I report that error and stop. If the second merge also says NotFound, the insert's error explains more, so I report that one. Any other merge failure is returned straight away.

These three functions share the "service not started" check and the copying out of the error. I'll put that in a small helper. The helper will also catch EConvertError from cloudDate, which is a date that cannot be written, and turn it into BadRecord instead of letting it escape.

The tests should pin down three things. An archive merge leaves the phone's Name, its Int64 Count and its extra Colour property untouched and changes only DStatus. Neither merge recreates a deleted entity; both report NotFound. The import creates a missing lookup and merges into an existing one. The header needs the three declarations with a note on what each one sends.